The app and the tweak both merge readings into the same battery history file, from two separate processes. When their merges overlap, one can overwrite the other: a reading silently disappears, and anyone reading the file can see today's count go down. The existing concurrency test accepts this and only checks that one of the results survived. Every merge from both writers should land in the file, in some order, and a reader should never see the count drop. If the two cannot coordinate for some reason, recording must still carry on rather than stop.

Right now `mergeIntoHistoryFile` returns early when there is nothing to record. Otherwise it works out a root, either reusing the caller's `HistoryFileCache` when the file's `fileStamp` still matches or reading the file, then merges today's figures and writes the result back. The killed-writer test shows that the write leaves a whole file. But nothing spans the read-modify-write as a unit. If the app and the tweak both read the same state and each writes its own merge, the second write erases the first. The two-process test in the battery history suite admits this: it lists one writer's merge alone, or both, as acceptable.

I want the two writers serialized across processes. The plan is an exclusive `flock` on a separate lock file at `kHistoryLockFilePath`, held by a small RAII `HistoryFileLock` for the whole merge. Locking the history file itself would be fragile. If the write replaces it with a new file, which is probably how the whole-file guarantee is met, a lock taken on the old file would not cover whoever opens the new one. A dedicated lock file that is never replaced avoids that. The lock has to be taken after the nothing-to-record check but before `fileStamp` is read. That way the app's cache comparison sees the other writer's finished work, and does not trust a stamp read while that writer is mid-merge.

On the edge cases: I open the lock file read-only with create, close-on-exec and no-follow. Retrying `flock` on `EINTR` keeps a signal from turning into a failure. Any other failure to open or lock leaves the object not held, and the merge then goes ahead unlocked. Losing a race now and then is better than never recording. Closing the descriptor in the destructor releases the lock. Readers do not take the lock; they rely on always finding a whole file.

The older two-process test now needs an exact expectation. Whichever writer goes first, both orders end at the same combined record with count 3, so the set of possible outcomes and its include can go. Its name should also say that both merges land in the file.

In the history file tests I want two new cases. The first covers the fallback. A directory created at the lock path cannot be opened as the lock file, so a new lock is not `held()`, and a merge still reports `Merged` with today's record at count 1. The second is a stress test. Two forked children wait on a pipe so they start together, then each merges as fast as it can for `kMergesEach` rounds. One is the app, keeping a cache across merges; the other is the tweak, with no cache. A child exits non-zero if any merge is not `Merged`.

Meanwhile the parent reaps the children with `WNOHANG` and reads the file in a loop. It counts how many reads find a dictionary and how often today's count falls below the highest seen so far. At the end it asserts that every read was whole, that the count never went down, that today's count equals twice `kMergesEach`, and that exactly one day was added. I seed the file with a year of earlier days first, so each merge reads and writes a realistic amount and the window for an overlap stays wide.